The CRAM frame-manager tests each repeat the same init checks against a missing parent, a loose block without configuration and an unloaded block. The copies can drift apart from each other. Each manager should be held to the same init checks, kept in one place, so that adding or changing a check covers every manager at once.

In this file, PvCramInit.InitChecksItsParent builds a VARNO_CRAM_FRAME_MGR with no parent and expects "block != NULL". It then parents the manager to a loose VARNO_DBLOCK and expects "config != NULL". Last, it gives a second manager the block of an UNLOADED_BLOCK and expects "device_pcf != NULL". The HG and legacy CRAM tests carry nearly the same sequence, and the IOCSR, ERAM and dynamic OB pad tests carry its first two steps. I am folding these into shared helpers. One is a templated helper taking the CRAM manager type, since each test needs fresh instances of its own type. There is probably also a parent-only helper for the non-CRAM managers.

The helpers have to live in a common test header that every one of these suites includes. The HG and legacy copies also assert that potential_frames() is 0 and that parent() returns the loose block. So the shared CRAM helper should probably keep those assertions, or this test gains them silently. The templated helper should still produce the same three expected messages in the same order for this manager.